On the sold-out screen, switching between the menu tab and the option tab leaves the former tab's items in the list until the new tab's loads succeed. If those loads are refused, fail with a server error, or return unreadable data, the old rows stay on screen and can still be pressed. Pressing one then sends a menu's id as an option, or the reverse, which marks some other item as sold out. A tab switch should clear the former tab's rows at once, so that a failed load leaves nothing to press. A row from another tab must never be sent. Pressing the tab that is already active should keep its rows.

Today Img_MenuMouseDown only calls prSetTab, which changes FMenuOptionTap and nothing else, then prShowTabs, and then starts prLoadTab. FLists still holds the former tab's lists. The grid keeps showing those rows, and fnItemRows keeps reading them. SetSoldOutMenu decides whether to send an option or a menu from FMenuOptionTap, not from the row. So if the option loads fail after a switch, a press on a leftover menu row sends that menu's id as an option update. That is the cause: the tab changes, but its data and the rows built from it do not.

The fix has two parts. First, switching tabs drops the lists, the same way choosing another shop does. I add prSwitchTab to TMenuTempStopRules. It returns early when the tab is unchanged, so pressing the active tab again keeps its rows. Otherwise it resets every entry of FLists to an empty TJson and then sets the tab. I leave the group list and filter text alone until the new tab's groups arrive, so the group selector doesn't flicker empty. Second, as a safeguard, each TSoldOutItemRow records FTab, the tab it was listed under, which fnItemRows fills from FMenuOptionTap. SetSoldOutMenu refuses a row whose FTab differs from the current tab and sends nothing. That also covers a row the screen captured before the switch. I could rely on the grid clearing alone, but the rules layer is where the wrong id would be sent, so the check belongs there as well.

On the screen, Img_MenuMouseDown calls prSwitchTab and then prShowItems only when the tab actually changes, so the grid empties before prLoadTab starts. prShowTabs and prLoadTab run as before. I should check that prShowItems hides the grid when fnItemRows has no value. The screen test expects the grid to be invisible after failed option loads.

For edge cases: switching back to the former tab must not bring back the old rows, because they were dropped and have to load again. The default FTab is motMenu, which probably matches rows built anywhere else, but any other place that constructs TSoldOutItemRow still needs a look.

The rules tests should cover menus to options and options to menus. After the switch, fnItemRows should have no value, and a row captured earlier should be refused with no URL sent. Switching back should still show no rows. A separate test should check that pressing the active tab again keeps "M1". The screen test should script refused, HTTP 500 and broken-JSON replies for the option lists. It should then click the grid cells and assert that no confirm is asked and that neither update endpoint receives a request.